Symbolic links that loop, or that lead to nothing, are not handled right by our file helpers. A config or parameter file whose link loops is read as a plain failure to open, or by some callers as a missing file, so the window starts with defaults and the user never learns why. Worse, a write over such a link replaces the link itself or creates a file wherever a dangling link points. A looping link should be reported by name, in both languages, as a link that loops and is not read. Both kinds of link should be refused as write targets, leaving the link as it is.

Today `openRegular` first calls `stat` and rejects anything that is not a regular file. For a looping link, `stat` fails, so that check passes. The `open` that follows then fails with `ELOOP`. Only `ENOENT` and `ENXIO` are mapped, so a loop falls through to `CannotOpen`. That is vague, and it says nothing about a link. A caller that wants to know whether a file exists before reading it has no way to tell a loop from nothing at all. Probably some callers, such as `ProfileIni` and the par-file import, then treat the loop as an absent file and silently use defaults. A dangling link is different: `open` gives `ENOENT`, and calling that not found is correct for reading.

The write side is worse. `SafeFileCheckTarget` calls `stat`, and on any failure it returns `Ok`. Its comment even says a link that points nowhere counts as absent. So `SafeFileWriteAtomic` writes a temporary file and renames it over the name, which destroys the link, whether it loops or dangles. `SafeFileAppend` never calls the check at all. It opens with `O_CREAT`, which follows a dangling link and creates the file the link names, somewhere the user never chose.

For reading, I will map `ELOOP` from `open` to a new `LinkLoop` status, and to `TargetNotRegular` when writing. I will factor the read-only test into a local `reading` flag so the four places that choose between the reading and writing status stay consistent. Callers also need to ask "is this there?" without opening anything, so I will add a small `SafeFileLookUp`. It returns `Ok` when `stat` succeeds, `LinkLoop` when it fails with `ELOOP`, and `NotFound` otherwise. That keeps a dangling link reading as absent, which is what it effectively is.

For writing, when `stat` fails I will fall back to `lstat` inside `SafeFileCheckTarget`. If the name itself exists, it is a link that goes nowhere usable, and the answer is `TargetNotRegular`. Only a name that truly does not exist still returns `Ok`. I could instead special-case `ENOENT` against `ELOOP` from `stat`, but that would still accept a dangling link, and that is exactly the case `O_CREAT` and the rename get wrong. `lstat` covers both. `SafeFileAppend` must run the same target check before opening; otherwise append stays the one writer that follows a dangling link.

`SafeFileStatusText` needs a `LinkLoop` entry in English and Chinese that names the path. The English wording is "… is a link that loops and is not read!", matching the other refusal messages. The test that checks every failure names its path in both languages gets `LinkLoop` added. Callers that decide "absent, use defaults" should probably switch to `SafeFileLookUp`. That still needs checking in the profile and par-file code, and in the start-up file reporting.

The tests should pin down several things. A link to itself, a two-link loop (both names), and a dangling link must read as `LinkLoop`, `LinkLoop` and `NotFound` respectively, through both `SafeFileLookUp` and `SafeFileReadAll`. A real file must look up as `Ok`. The writer test gains a self-loop, a pair loop and a dangling link. Both atomic write and append must refuse each of them, and the directory listing must be unchanged, so the dangling link's target is never created and no link is replaced. In the other suites, a looping `ProfileIni` should report `LinkLoop` and return the default. An export over a looping link should report `TargetNotRegular`, and the link should still point where it did.